Batch mode never shows the curve and calculation tables, yet reading, computing and writing the result still fill them cell by cell and read numbers back out of them. On long flood records this costs time and memory for nothing. The tables should be filled only when they will be shown. The records themselves should drive the computation and the result file. Either way, every outcome must stay identical: each error message, the failing file and line, every computed value and every byte of the result file. That includes files that fail part-way, failed computations, and a Compute or write after the flood table's reset.

Today the grids are the working data. ReadCurve splits each line into StringGrid2 and then converts the Z and V texts in a second pass over the filled rows. Compute walks StringGrid1's rows up to the smaller of the table and FloodSteps. ComputeRow takes each record's level from grid.Cell(1, r). WriteResult copies the heading and unit rows out of the grid and bounds the record count by the table's rows. So a run without tables is impossible: the behaviour lives partly in the cells.

My plan is a switch that says whether the readers and the computation fill the tables. The records become the only source of truth. The other obvious road is to keep filling a grid that batch mode never displays, but that keeps the cost this is meant to remove. For the curve, I convert while reading. I keep the first conversion failure and raise it only after every line is in, with its row, because the old second pass failed the same way. A line with fewer than two fields still fails at once, after writing the cell it has. The comma splitting moves to a shared SplitFields, and DivideComma and FirstPieces go away. The short-line failure has to keep the list's exact message, "List index out of bounds (n)", so RaiseMissingField builds that text from the field count.

The balance formulas move out of ComputeRow into a BalanceStep that works on a previous step, the given step, the curve, the options and the already-read losses. It reports the new values, how many fields got a text, how many were stored, and the error. Without tables, ComputeRow takes the values and rethrows. With tables, it keeps the old display rule. Fields up to the shown count take their new values. If one more field was stored without a text, its cell keeps the old text, so the row's derived cells are stored before that value changes. The derived count only grows. A loss-field failure must still name its own record, so I compare the result's error with the loss error before restoring lossRecord_.

The reset is the subtle case. After ResetFloodTable the rows are empty while FloodSteps remain. The old Compute then read an empty level text, which fails as "no number". The old WriteResult wrote as many records as the eight empty rows allow. I track this in floodShown_. It is cleared at the reset and at the start of ReadFlood, and set only when a read finishes. Compute reproduces the empty-text failure by calling ReadNumber on an empty text, and WriteResult caps the count at kResetRows minus kFirstDataRow. The headings come from FloodColumns() instead of grid rows 0 and 1, which probably hold the same texts after FormCreate. That still needs a check. Compute now returns early only when FloodSteps is empty, replacing the old row-count test.

In ReadFlood, the grid calls, StoreDerivedCells and ReserveRows go behind the switch. A short line still shows the fields it has in columns 0, 1 and 6 before failing. The extra-field text after the outflow is added only when there are more than three fields. The header needs the switch, FloodShown(), the new ComputeRow signature, and DivideComma removed. Its test must go too.

Tests should pin BalanceStep on its own: the first record, a level off the curve, plain, end-outflow with bank storage, losses, equal times with and without a storage change, a loss that is no number, and an outflow term beyond the decimal range that is stored but not shown. Untouched fields must keep their earlier values. The broader test should run the window's road twice, with tables and without, over good, short, bad-number, zero-time, off-curve and bad-loss files, with and without a reset. It should compare messages, failing lines, computed counts, records and result bytes.